When a save writes its new file but cannot put it in place of the old one (for example, the old file is unchangeable), the user is told that no file can be made in the folder. That is wrong and misleading. The message should name what actually refused: the file, the file behind a symbolic link, or, when there was no file, the folder not letting the file take its name.

Today, when a save fails, OnSaveDocument tries TellMissingSaveFolder and then TellUnwritableSaveFolder with the OS error. After those it falls back to ReportError. When the rename of the private file over the target is refused (EPERM from an immutable file), TellUnwritableSaveFolder blames the folder. The folder, though, has just accepted the new private file. OnSaveDocument needs to know the placing step failed. I expect CReplacingFile can report this through PlacingFailed. In that case it should call a new teller before the folder checks and skip them.

The teller reuses the existing path helpers. Head gives the "<path> cannot be saved: " prefix, WrittenPath resolves a link, and the reason comes from generic_category. I stat the resolved path to split the cases. If nothing is there, the folder would not let the file take its name. If the path is a link, I name the target. Otherwise I say the file itself cannot be replaced. The folder is blamed for the placing only when no file was there. The header comment needs updating too. A test can inject EPERM on rename of the private file and check the exact texts for four cases: Save, Save As onto a file, Save As through a link, and Save As to a new name. It should also check that the bytes are unchanged and nothing is left beside the file.